The tests only check that a focused control looks different from an unfocused one. Any repaint passes that check. Menu buttons and the main screen's bars should show a clear focus mark in the highlight colour only while they hold the keyboard, so keyboard players can see where focus is. Tests should hold every such widget to that.

Today the battle test grabs the II button, focuses it, and checks that the new image differs from the old one. That is weak. Hover, a pressed state, or any stray repaint would pass it. It says nothing about whether a visible ring appears, or whether the mark vanishes when focus leaves. It also covers only one of the four menu buttons, and none of the main window's bars. So I'm adding a shared helper to the test support header. It counts pixels that exactly match the palette's Highlight colour. A second helper clears focus, expects zero such pixels, sets focus, and expects at least width plus height of them. That is roughly enough for a ring around two sides or more.

The exact colour match depends on the look applied at startup. The application now calls applyGameLook. That look probably needs a flat highlight ring with no antialiasing, and no highlight colour anywhere in an unfocused widget. I still need to check that game_look draws it that way. The helper must also confirm hasFocus, because setFocus on a hidden or disabled widget quietly does nothing. The battle test then loops over SENPO, II, MOMIR and MG, with the name in the failure message. The main window test checks kkaze and msp.